The mark tables are sized with a bare 7, and the number of marks, axis items and grades is spelled out as 6, 5 and 9 across many files. A reader can't tell what these numbers mean, and they can drift apart. The sizes should be declared once and read the same everywhere.

In this header, MakeAnalysisTexts takes the company's marks as std::array<TMMARK, 7>. The 7 is six marks plus an unused slot 0, since marks are indexed 1..6. Its implementation loops k from 1 to 6. CurrentMarks, RaiseBudgetSections, MarkText, MarkLegendText and ImportedMarkCode repeat the same 7 in their signatures. A shared Counts header already gives MarkCount, so I write the array type as MarkCount + 1. That keeps the one-based indexing visible, which a bare 7 or a separate constant for the array size would hide. I include Counts.h here so the header still compiles on its own.

The type must match everywhere it is passed. The declaration, its definition, CurrentMarks and the other signatures all change together. Either way, callers that pass Project::current()->marks() would keep compiling, since MarkCount + 1 is 7. The loop in the implementation becomes 1..MarkCount. MarkText and MarkLegendText still check mark > 6, which needs a look later. No behaviour should change. A test should confirm that MakeAnalysisTexts still produces the same texts for marks 1 through 6.